A caller that drains received EnOcean bytes from the serial port cannot tell which connection they came from. After a reconnect, leftover bytes from the old link can be mixed with new traffic and parsed as if fresh. Reads should report the connection each batch belongs to.

Today ReadEnOceanBytes takes no arguments. It swaps out the buffered bytes under fReceived->Mutex. GetConnectionSerial exists, but a caller reading it next to ReadEnOceanBytes can race with ConnectAndOpen, which bumps fSerialCounter and starts a new reader thread. Nothing ties a batch of bytes to the connection that produced it. My plan is to store a Serial field next to the bytes in TReceived. ConnectAndOpen sets it under the same mutex when it opens a connection, and the read hands it back through an out parameter while still holding that lock. The serial and the bytes are then read in one step. A separate getter would bring the race back.

I make the base-class method take a uint64_t& and keep a non-virtual no-argument overload that throws the serial away, so existing callers still compile. TSerialPort needs a using declaration so the override does not hide that overload. Other implementations or mocks of the interface will probably need the new signature too; I still need to check them. Before the first open the serial is 0. One thing I have not settled is what serial a read reports if old bytes are still buffered when the serial is updated in ConnectAndOpen. A test should check that bytes read after a reconnect report the new serial, and that the no-argument call still returns the data.